When a script is saved into a shared folder that is sticky and writable by everyone, another user watching the folder can put something at the name the save's new copy is renamed to next, as soon as the ".part" copy appears. That can be a folder, or a hard link to a file owned by root. The save must still finish: the script holds the new text, whatever the other user put there is left untouched, and no copies stay beside the script. This must hold whether the file is replaced or written into because it has a second name, and whether root or an ordinary user saves.

A save writes the new text into a copy whose name ends in ".part". It then moves that copy to the name WholeCopyPath gives, which is the same path without the ".part" suffix, before the copy takes the file's place. The existing tests check that a save stopped part way leaves a copy named after the file, but nothing tests what happens when someone else owns that next name first. In a shared folder that step is open to other users. If a folder sits at the whole copy's name, renaming a plain file over it fails. If a hard link to a file of root's sits there, the sticky bit stops an ordinary user from renaming over it, because the entry belongs to another user. Either way, a save that depends on that rename would fail or stop half way, and it might leave the ".part" copy behind.

The outcome I want is that the save treats that name as something it cannot count on. When the name is taken it should get to the file some other way, and it must never remove or write through what was planted. Writing through the hard link would change root's file, and that is the worst case the test has to catch. The fix itself belongs in the save code, and I still need to check how that code chooses and claims the whole copy's name. This file gets the test that pins the behaviour down.

To make the test fail reliably, the planting has to happen at the right moment, which is after the ".part" copy exists and before the rename. The save already writes through a replaceable SaveWriteCall, so I hook it. On the first write into an fd whose path from /proc/self/fd ends in ".part", the hook computes the whole copy's name with WholeCopyPath and creates either a folder or a hard link to root's file there. It then calls pwrite as usual. A global Planting struct records what to plant and where it ended up, so the test can tell a real failure of the save apart from a test that never planted anything. The callback returns "nothing was planted" or "the planting failed" in those cases, the failure reason if the save refused, and an empty string on success.

The cases cover a folder with root as the saver, a folder with the ordinary user "nobody" as the saver, and root's file with "nobody" as the saver. The two cases with "nobody" as saver also run with the script having a second name, because a file with two names is written into instead of replaced, and that path may claim names differently. Root cannot be refused by the sticky bit, so planting root's file only matters for an ordinary user. The scratch folder is set to 0755 so "nobody" can reach the shared folder, which is 01777. Root's file is 0666 so that a write through the link would show up as changed text. The script is chowned to the saver, with group 0 for root and "nogroup" for "nobody".

Because chown, hard-linking another user's file and switching users all need root, the test skips when the effective uid is not 0. RunAs, UidOf, GidOf, Entries, Put and Read have to be available in this file, and I need to check which of them already exist. SaveWriteCall is restored inside the callback so that later tests see the plain pwrite.

Each row checks that the file holds the new text, that root's file still reads "root's text", and that the shared folder holds exactly the script, its second name when there is one, and the planted entry. That means three entries with a second name and two without. Any leftover ".part" copy, or a planted entry that was removed, changes that count.